Two things in the journal text helpers read wrongly to users. First, entry dates are meant to be in the locale's medium date style. Today they come from the long format with the weekday cut out and month names shortened, and that guess breaks for locales whose medium style is not a trimmed long one. German, for example, should read "15.01.2025". Second, the error line in the browser shows the error's debug form, such as "serverError(404, \"Not found\")". It should give a short plain sentence, one that can be translated, saying what went wrong.

Today formatEntryDate takes QLocale's long date format, strips the weekday token with a regular expression, and turns "MMMM" into "MMM". For en_US that gives "Jan 15, 2025", which is what we want. But it is a guess at what a medium style looks like, and it is wrong wherever a locale's medium form is not its long one cut down. For German the medium style is numeric, "15.01.2025", and no text surgery on the long format produces that. Qt has no medium style at all. ICU does, and Qt already loads it, so I'll ask udat_open for UDAT_MEDIUM date with no time, passing the locale name and the zone id.

I give ICU the time zone rather than converting the QDateTime first, since the formatter needs the instant and the zone to pick the calendar day. I pass the epoch milliseconds as the UDate. A buffer of 128 UChars is plenty for a date. I accept the result only if the status is success and the length is between 1 and 128, because ICU reports the needed length even when it overflows. If ICU fails, I fall back to QLocale's short format on the date converted into the zone, so the user still gets a date. The early return of the raw string for an unparsable timestamp stays as it is.

errorDescription currently returns APIError::textForm(), which is a debug rendering. Otherwise it returns the localized description, or textForm when that is empty. I'll word each APIError case through QCoreApplication::translate under the "JournalText" context. For a server error I show the status and the body. The body can be a whole HTML page or carry CR LF, so I simplify its whitespace and cap it at 200 characters plus an ellipsis. An empty body gives just "the study service answered %1". A network error uses the underlying localized text and falls back to the underlying text. Unauthorized and decoding errors get fixed sentences.

TransportError needs a classification, so it gets a kind() method mapping QNetworkReply codes into a small enum. Codes from other domains are other, except responseTooLarge, which is tooLarge. Each kind has a sentence. For other, I keep the transport's own description, or "the request failed" when that is empty. Anything else, such as DecodeError, reads as an answer that could not be read. The header has to declare the enum and the method, and Result.cpp needs the QNetworkReply include.

The list view test that checks the save error label expects the old "serverError(500" prefix. It has to expect "Save failed: the study service answered 500" instead.

Tests should pin down several cases. The existing US date cases must keep passing. German must give "15.01.2025". A 23:30 UTC instant shown in Asia/Tokyo must land on the next day, "Jan 16, 2025". On the error side: CR LF collapses in a server message, an empty body drops the colon, a 5000-character body is cut to 200 plus the ellipsis, and refused maps to its sentence. A transport error of other kind keeps its own text, unauthorized reads as not signed in, and a DecodeError gets the unreadable-answer sentence.